Every output we write is forced to disk before it takes its name, even when nothing at that name could be lost. The converter's temporary outputs are created fresh (or are empty), read by the next step and deleted. Still, each one waits for a flush, which makes multi-step conversions needlessly slow. The wait should only happen when the new file replaces a file that already holds data. Only then could a crash leave neither the old contents nor the new. New names and empty targets should not pay for the flush.

Today `LockedFile::Finish()` does two things. It sets ordinary permissions from the umask with `fchmod`, and, whenever that succeeds, it calls `fsync` on the descriptor. All three writers go through it. `WriteSingleFile` finishes its temp file before `RenameReplace` onto the path. `WritePageImages` finishes the first page image before renaming it onto the path. `WriteJobToNewFile` finishes its output under a new name. The flush exists so that the data is on disk before the rename makes the name point at it. That ordering only protects something if the rename displaces real data. For a target that does not exist, or an empty regular file, a crash loses nothing worth keeping.

I'll give `Finish` a `durable` argument. It always does the `fchmod` and does the `fsync` only when `durable` is true. I'll have the callers decide from the target itself rather than from a caller-supplied hint about being a converter step. A small helper stats the path and reports whether data is there. That keeps the rule in one place and ties it to what would actually be lost. A failed `stat` (no file) counts as no data. A regular file counts only if its size is above zero. Anything that is not a regular file I treat as holding data, to stay on the cautious side. `stat` follows symbolic links, which fits, since the replace goes to what a link points to. `WriteJobToNewFile` always writes a new name, so it passes false directly, with a comment explaining why.

The error paths keep their messages ("cannot write " + path, "cannot write in " + folder). A failing `fchmod`, or a failing `fsync` when one is done, still reports an error. Flushing is hard to observe in a test. So tests should probably check that writes to a new path, an empty file and a non-empty file all produce the right contents and umask-derived mode. Whether `fsync` runs in each case may need a closer look at what the test setup can observe.